Opening a job's link means the comm thread itself parses the port name, chooses between the serial port and UDP, sets up the endpoint, and handles each kind's open failure and trace line. Baud switching asks the link whether it has a rate and then reaches past it to the serial port. The comm thread should treat the line as one thing: open it, switch its rate, close it. Adding or changing a kind of line should then not mean editing the job logic.

Today OpenLink closes SerialPort, parses the name with ParseNetworkPortName, and takes one of two paths. For the network it picks Host.UdpClient() or its own DirectEndpoint, emplaces an optional TUdpTransport, points Link.Transport at it, and writes the "TCP/IP: …" trace and OpenError itself. For serial it points Link.Transport at Link.Serial and calls SerialPort.Open. SwitchBaudRate checks CarriesBaudRate() and then reads and sets SerialPort.BaudRate directly. The transport interface covers moving packets and closing the line but not opening it or setting its rate, so each kind's open and rate handling sits in the comm thread. I want the interface to cover the whole life of the line. It gets Open(trace, error), which returns the system's reason and writes any trace line of its own. CarriesBaudRate becomes BaudRate(), with 0 meaning the line has no rate, plus SetBaudRate. UDP returns 0 and accepts any rate.

A factory builds the right transport from the port name. An unparsable network name becomes a UDP transport whose Open always fails with the parse error. That keeps failures on the normal open path and avoids throwing, which matches the failure convention I'm writing into the header. The comm thread owns the line through a unique_ptr and hands it to the link with UseTransport. DirectEndpoint, the optional, and the direct SerialPort calls go away. A network name with no configured host still has to fail, with the "no printer address configured" reason, now inside UDP Open. I still need to check that SerialTransport's Open writes the same trace and error SerialPort.Open gave, and that it closes any port left open. Tests need updating: the scripted line implements the new methods, and the link is built over a TSerialTransport. A test should pin down that a refused send is retried, and that UDP never triggers a baud switch.